Printing the main view wastes paper and prints the genome differently from the screen. The drawing is laid over its pages at a fixed printed size, so the last row and column of pages show a strip of drawing over blank paper, and a drawing that fits its pages exactly still takes one blank page more. The PDF written for a preview or print job also lacks the document's title. What is wanted is a drawing that fills every page it uses, as it fills the window, and no extra page. The PDF should be an A4 sheet named after the document. Seen at screen resolution, the dotted copy-number axes should keep their dots and the copy-number trace should run unbroken.

Today the view printing tests assume a fixed printed size. When the tiling test works out which page a chromosome label should land on, it multiplies by constants, 300 across and 60 down. So the drawing's scale on paper does not depend on the page. `PrintPageGrid` counts columns as the printed extent divided by the page width plus one. The zero-size case pins this: a 2000-unit drawing at one pixel per 200 units on 10-pixel pages expects two columns, although the drawing fills exactly one. The page count is right, but the pages are not filled.

The cause is that the grid only counts pages and never says how large to draw. I want `PageGrid` to carry the display sizes that fill the columns and rows it chose, `printedWidth` and `printedHeight`. The print code can then stretch the drawing to those sizes, the way the screen's drawing fills the window. Choosing the page count first and then enlarging is better than shrinking the drawing to fit a set number of pages. It keeps the user's print scale as a lower bound and never adds pages. The count also has to stop adding a column when the extent divides evenly. The zero case then expects one column by five rows, with printed sizes clamped to 1, because sizes below 1 still count as 1.

The tiling test has to use the grid's own `printedWidth` and `printedHeight` in place of 300 and 60, so the expected page of each label follows the new scale. The base-axis case should pin the fill exactly. For 31 columns the width should be 31 × 4960 × 200000 divided by the extent, and the height 7016 × 200 divided by the extent's height. That ties the formula to the header comment rather than to a magic number.

The title belongs in the PDF, so `WritePdf` takes a title. The test helper `Keep` gains a title argument that defaults to empty, which keeps the existing callers unchanged. A preview asks no printer. It prints on the program's A4 sheet at 600 dpi, so the test can expect 4960 × 7016 device pixels. It can also check that some non-text record reaches below nine tenths of the page height, which shows the first row is filled down the page.

The record checks alone do not prove what a person sees. So the new test also renders page one with poppler. It runs `pdfinfo` to check the title line and "595 x 842 pts (A4)", and `pdftoppm` at 96 dpi to look at the page as the screen would. I run the tools through `popen` and read back a P6 PPM. I also write a PNG for people to inspect. If the tools are missing, the output comes back empty and the test fails with a message naming poppler-utils, rather than passing silently. All of this sits under `QOVA_RASTER_CANVAS`, because only the windowed build writes PDFs.

The pixel checks must be loose enough to allow for anti-aliasing. For each horizontal `PS_DOT` line at least 300 device pixels long, I scan one pixel above and below it. Ink and paper should change places more often than once per four pixels, and ink should cover less than three quarters of the span, so a solid print fails. For the blue trace, I take the first run of joined lines in `COLOR.C1` and require blue in every screen column of its box. The last ten columns are left out, where chromosome 2's axis numbers are drawn over the trace. Dots surviving on paper also depends on the pen handling in the drawing context, which the pen width test covers separately.